When a month close or reopen hits a database error, the user can see the wrong thing. Some failures are reported twice, some show raw statement text, and a failed re-read of the settings row after the commit can go unreported or be reported in the wrong words. The close and the reopen should each report any database failure exactly once, with the usual "数据库连接错误！请重新登录！" message. A failed run should leave the file unchanged. A run that committed but could not refresh the cached settings afterwards should still count as done and tell the user once.

At present, RunMonthClose and RunMonthReopen read NowDate through SettingDate from whatever the cached settings row last held. They do not refresh it first. After the transaction they call OpenSettingsRow and ignore its result. That helper probably reports its own failure, in its own words. That can stack a second message on top of showFailure, or show a statement where the user should see the connection message. ClosedMonthTables has a similar problem. It calls ColumnsLike twice and intersects the results through a QSet. Each of those lookups probably reports on its own failure, and the close or reopen that asked then reports again.

The rule I want is simple: whoever runs the close or the reopen owns the one failure message. So the helpers they call must read quietly and return success or failure. I'll add a small rereadSettingsRow that reopens ADOsys on "select * from SysSetup where Autoid=1" and returns the bool, with no prompt. That means I do not change OpenSettingsRow, whose other callers probably depend on its messages. Both entry points call rereadSettingsRow before anything else and return Failed after a single showFailure if it fails. It also means the period and the question work from fresh settings. Nothing inside the transaction then needs to reopen the row.

After the transaction, each outcome needs its own message handling. In the close, Stage::Failed already calls showFailure, so a failed re-read adds nothing there. For Ok, the completion message still appears, followed by one showFailure if the re-read failed. The result stays Done because the commit happened. Refused showed nothing before, so it gets showFailure only when the re-read failed. In the reopen, a failed transaction reports once whatever the re-read did. A successful one shows the info text and then the failure if the re-read failed.

For ClosedMonthTables, I could wrap ColumnsLike in some kind of silent mode. A single query is simpler. It selects table names from sqlite_master where pragma_table_info has both a billdate and a setacc column, compared in lower case, and orders them by name. SQLite does the intersection, so the QSet, its include and the duplicate check all go away. Each table appears once, and I keep the PlainIdentifier filter on the names. If the query fails, the function returns nullopt without a message, as its callers expect.

Some edge cases. If the first reread fails, nothing has been written, so the file is untouched. If the last reread fails after the commit, the data is already closed and reporting Failed would be false, so the result stays Done. Other parts of this work handle a rollback that SQLite performs on its own, and progress-label lookups that must not fail the write around them. I still need to check that the cost-entry dialog reports its own load failure once, as a scripted test entry would.

The test should sweep through every statement of a close that asks for costs, covering both the missing-cost case and the abnormal-cost case. For each step, it fails the statement at that index and checks three things. No statement text is shown. Exactly one failure message appears. Either the dump matches the starting state and the result is Failed, or the result is Done because only the post-commit reread failed. At the end, the entry must have been reached and NowDate must have moved to the next month.